Several test files put the shared loopback helper include at the top, ahead of the other project headers, and list their using-declarations out of alphabetical order. The include blocks and using-declarations should follow the project's sorted order so a formatter or include checker stops flagging them.

In the server start/stop test, the include of tests/common/loopback.h comes before core/format.h, even though every other project header in that block is in alphabetical path order. Probably it was pasted at the top when the helpers were factored into tests/common, and the same happened in the kernel-queue and buffer-data tests. The using-declarations have the same problem: tq_test::free_port comes before tq_test::exchange, and in the buffer-data test before tq_test::connect_to. None of this changes behaviour. It is an ordering inconsistency that sorting tools would reorder anyway.

I am moving the loopback include to its sorted spot, after the server headers, since "tests" sorts last. I am also sorting the using-declarations, and applying the same fix to the sibling test files. Because these are only ordering changes, no new test is needed. The suites just need to compile and pass as before. I also want to check whether any other test that uses the loopback helper has the same pattern.